Sending an update application fails outright when one "VEXAapp" number cannot be created or its header cannot be written, for example because a damaged or foreign file is in the way. It should log that database name and try the next free number, failing only when none is left.

Today CreateHandheldApp walks the numbers from FirstApplicationDbNumber to LastApplicationDbNumber. It skips names that SyncFindDbByName finds and creates that answer HhErrExists, but it throws "failed create DB" on any other SyncCreateDB error. A failed header write after a good create also throws. So one bad slot ends the whole send, even with free numbers after it. I will treat such a number as lost and keep going. I will not delete whatever sits in the way, because that file may belong to someone else. Each lost number gets a line through a small static LogCreateFailure with the name and code, and the header comment must say this.

The header bytes have to be filled before the loop so each attempt can write them. If the header write fails, I close the handle and delete the half-made database so it doesn't become a new obstacle. dbOpen_, dbName_ and the counters are set only on success. After the loop, if the last number tried was the one that failed, I raise "failed create DB" with its name. Otherwise I raise "Too many update applications". Tests should cover a failing first number yielding the next name, a header-write failure cleaning up and moving on, and both final error messages.